The two edition sheets each keep their own private copy of how an edition's columns are written. That covers empty texts as "", missing numeric codes as Null, and the fixed PFA, CompoResp, CodQualif and Percorso values. The course cycle also runs its own COUNT query to tell whether another workstation deleted the edition. These copies can drift apart. Both sheets should share one definition of the stored values and one check for whether an edition is still stored.

Today one sheet's valori and campi, and the other sheet's campiEdizione13, each define their own testo and codiceNumerico. Each also hardcodes the constants an insertion writes: db::Value(1) for PFA, Null for CompoResp, an empty text for CodQualif and "S" for Percorso. The update's exclusion list in campi repeats those four names by hand. CicloCorso::eliminataAltrove builds its own SELECT COUNT(*) over NumDoma, SedeInteressata and Corso, even though this header already offers ClausolaEdizione for exactly that selection. I'll declare ValoreTesto, ValoreCodiceNumerico, a ColonneFisseEdizione table with ValoreFisso for one column, and EdizioneRegistrata here. The fixed values then live in one place, and campi can build its exclusion list from that table instead of naming the columns again.

The new function takes db::Connection, qint32 values and a bool out-parameter, so it fits inside the existing riprovaFinche retry lambda. A failed look-up still leaves the answer to the guarded write, as it does now. ValoreFisso is given a column name, so asking for a column outside the table is an edge case; it probably deserves an assert. Tests should pin down that inserted rows still carry PFA 1, CompoResp Null, CodQualif "" and Percorso "S". They should also check that an update leaves those columns alone, that an empty code stays Null, and that EdizioneRegistrata reports false once the row is gone.